The design report's line for the grade needed at top speed can contradict itself. If someone types an angle over the one computed from the grade, the line still prints the old typed grade next to the new angle. The report should only state a grade and angle pair that actually correspond.

Today the report line fills the grade slot with printed(kGrade), so it always uses printedText for the grade field. The angle slot takes the degrees the results read. If the user enters a grade, computes, then types a different angle, the forces use the typed angle while the line keeps the stale grade. The report then claims a conversion that does not hold. I am adding printedGradeText on DesignWindow. It keeps printedText(kGrade) only when record_ says kGradeDegrees holds the degrees edit and that value is current, which means the angle was computed from the grade. In every other case it converts the angle back with cdiv by kDegreesPerGradePercent and formats the result through the grade edit's textFor. Doing this conversion in the window keeps it beside printedText's rules, so the report side needs only a Computed piece calling it. cdiv comes from checked_math, probably so a division is guarded.

A test should type grade 10, compute, type 2,8 degrees, then build the report. The line must read "5 %. это 2,8 град.".